When a panel dialog first opens, its first field takes the keyboard, even when that field is a drop-down already showing the dialog's choice. When a save is refused over something that was not typed, the keyboard still moves to a field and selects text. Both leave the user in the wrong place. On opening, the keyboard should go to the first field the user types in. After a refusal about nothing typed, focus should stay where it was with nothing selected.

Today showEvent gives the keyboard to the dialog's chosen field on first showing, or else to its first field, with the text selected. A drop-down that already shows the choice the dialog made can be that first field, so the user lands on something they need not touch. refusalField returns the field a refusal concerns when the dialog knows it. When it returns none, the code falls back to the caption named in the sentence, then the field the save was asked from, then the first field. So even a refusal about nothing typed ends with some field focused and its text selected, which suggests the user typed something wrong. I am keeping the one virtual hook, refusalField, rather than adding a separate flag for "not about a field".

The fallback order changes. A field whose caption the sentence names wins over refusalField's answer. A none answer now means the refusal concerns nothing typed, so the keyboard stays put and nothing is selected. The showEvent logic has to skip drop-downs that hold the dialog's choice. The subclass overrides of refusalField probably need a look, since "none" changes meaning for them. Tests should pin down four cases: first focus skips such a drop-down, a caption named in the sentence beats refusalField's answer, a known refused field ends up focused with its text selected, and a none answer leaves focus unchanged with no selection.